The import benchmark times only a warmed-up import into a score that is reused from iteration to iteration. It never measures what a user actually waits for the first time they import a MIDI file: a brand-new score on the program's page grid, and the first import of the process, before any page memory has been touched. The 0.1 s target is meant to cover that case. The benchmark needs to time the fresh score and its first import together, report that single first run separately, and keep the file's description accurate now that the imported file is a tempo track plus two tracks of notes.

Today the benchmark file has BM_ImportSixThousandNotes, which writes the 6000-note file to a temp path and imports it under timing, plus the play-list benchmarks for a 200-page score. The import itself is changing. It now plans a layout before it touches the score, and it allocates systems and pages as it goes. Most of the cost probably sits in page allocation on a fresh score. A steady-state loop hides that cost, because after the first iteration the memory is warm. The header comment also still describes "two-track" placement and clean-up, which no longer matches: the import now lays out a tempo track and two tracks of notes.

I'll add a cold variant. Inside the timed loop, each iteration makes a new TMainScore with a unique_ptr, sets Cols 60 and Rows 40, points frmMainTQ at it, and imports. I'll read the page counts of PageSets[0] and PageSets[1] into a "pages" counter, so a run that lays out nothing is visible. Tearing down the score and clearing frmMainTQ happen with timing paused, because destruction is not part of what the user waits for. The message boxes go to a TMessageRecorder so no dialog blocks the run, and CurLayer is reset to 0 first.

To catch the truly first import, I'll register the same function twice. The first registration runs with Iterations(1) and is named BM_FirstImportInProcess. It comes ahead of the existing import benchmark, so its one iteration is the first import of the process. The second registration runs normally for a mean over many iterations. I prefer this to a separate process, or to flags that force a cold cache. It depends on registration order, which is why the comment has to say so.

Both timing units are milliseconds. The temp file gets a distinct "_cold.mid" suffix so it does not collide with the other import benchmark's file, and it is removed at the end. The existing import benchmark stays as it is.